In the pulley simulation, several number fields are too narrow to show the longest value their mask allows (99999,999). The two radius fields over the "Multiple" picture and the force and distance inputs all cut it off. They should show the whole number and still fit inside their panels.

Today Ed_4 and Ed_5 are 50 px wide at x 400, so they end at 450. Ed_1 and Ed_2 are 60 px wide with their unit labels at x 174. These widths are too small for the NumberMask format. I will widen all four to 74 px. For the radius fields I will keep the right edge at 450 and move the left edge to 376, instead of keeping x 400 and growing rightwards. The right edge probably sits just inside the scene panel, so growing that way risks clipping. In the Inputs group the unit labels move to 184. All three group boxes change from 194 to 198 px wide, starting at x 4, so the wider fields and moved labels still fit. Ed_3 holds only a whole number and stays at 190,93 with its current size.

The "Multiple" mode places these fields from the constants SmallRadiusPlace and LargeRadiusPlace. Those must change to 376 as well, or switching modes would snap the fields back to 400. I'll add a comment there on why they moved. The existing test that checks Ed_4 and Ed_5 positions after selecting "Multiple" needs its expected points updated to (376, 78) and (376, 108). That pins the constants and the declared geometry together.